Starting a paddle level with "Play >>>" on the level preview opens the instructions box while the preview is still up. The box can land over the preview, or be owned by it, instead of appearing over the paddle screen. Before the box appears, the preview should be closed and the paddle screen should be the active window.

StartLevel already unloads the level grid through choice::TheChooseLevel2().Unload(), but it leaves the preview from TheLevelStats alone. Because the preview's Label1_Click is what starts the level, and it is still running when StartLevel reaches Show() and platform::MsgBox(kInstructions), the preview stays loaded and mapped. There is a second problem. The box probably belongs to whichever window is active, and after Show() the window system may not have moved activation to the paddle form yet. To fix this, I unload the preview next to the grid and then call QApplication::setActiveWindow(Window()) right after Show(). Waiting on window-system events would depend on timing, so I don't rely on it. The existing check that returns when !IsLoaded() after the box stays as it is.

For the test, I unload the form, set SelectedLevel to -1 so no grid is behind the preview, show the preview, and call Label1_Click. The responder should find the form visible, the preview unloaded, and activeWindow equal to the form's window. After the box, MainTimer should be running.